The open and save dialogs each call OleInitialize on their own and ignore the result, and the same scattered, never-undone setup appears elsewhere in the program and its helper. OLE should be set up once per thread, only when something first needs it, and undone by whoever owns the thread. The dialogs should keep working without COM, showing plain folders.

Right now ShowOpen and ShowSave each call ::OleInitialize(nullptr) just before GetOpenFileNameW or GetSaveFileNameW. They throw away the HRESULT and never call OleUninitialize. The quiet runner, the EXE-server launch and the helper's CoInitialize calls do the same thing in their own ways. Nothing records whether this thread already has OLE or who should undo it, and every repeat call only adds to the count. I'm switching these sites to the shared platform::OleSession::Start(), which sets OLE up on first use, keeps that result for later calls, and leaves the undo to an OleSession owner. Putting a matching OleUninitialize at each call site would not work, because the dialogs are only a few of many callers on the same thread.

In the dialog file the include moves from <ole2.h> to platform/ole_session.h. I still ignore Start()'s result there, because a dialog without COM still opens and just shows plain folders. The comment should say that. The OleSession tests need to pin down three things: setup happens once, on first request; the result is kept; and only the owner that set it up undoes it, and only when setup succeeded.